The test of a master-playlist flood from one address is flaky near its end. After the flood it waits until a master is admitted again, then checks that a viewer still plays by opening yet another fresh session, and that extra request can itself be refused. The test should confirm playback on the session it has just seen admitted, so it passes reliably while still proving viewers play after the flood.

Today, in the flood test, the loop waits up to 60s for a master request on the `again` client to be admitted, and it keeps the last response in `r`. It then calls `ExpectViewerPlays("127.0.0.1")`. That helper builds its own `Client` and calls `ReadyMaster` again, so it asks for a new session. The sessions from the flood run out one at a time, and each freed place goes to whichever master asks next. The place that let `r` in may therefore already be gone when the helper asks, the new master is refused, and the test fails for the wrong reason.

I will take the checks that follow `ReadyMaster` out of `ExpectViewerPlays` and put them in `ExpectMasterPlays(Client&, const Response&)`. Those checks are: status 200, exactly one URI, and the media playlist fetch, and probably also the segment checks further on in that helper. `ExpectViewerPlays` then calls the new helper, so it behaves as before. The flood test asserts that `r` is set and passes `again` and `*r` to the new helper, which checks the session that was actually admitted. A comment will explain why it does not ask for a further master.